When the app terminates mid-playback, the position reached is not saved into the media record, and the player's engine threads may keep drawing or playing while the window and its GL context go away. Termination should end the playback cleanly and record where it stopped.

Today the player-lifecycle interface that the app delegate sees only covers leaving and regaining the foreground: refresh-pausing and switching the system player's picture off and on. On termination, applicationWillTerminate only saves the media infos. Nothing tells the player screen to write its current position or to stop its threads, so the records can miss the last position, and a display thread can outlive the GL context. I'll add one more pure virtual to this interface for the terminate case. Its comment should say that the owner is not told, because the app itself saves the records right after. I also need to update the header comment so it mentions termination.

Everything that implements the interface has to follow. The view controller needs an implementation, and it should reach whichever screen owns the current playback, not only the one loaded last. The test fake has to record the call too. The test should terminate the app and then check two things: the last-loaded screen gets exactly one stopPlayForTerminate call, and the earlier screen gets nothing.